Open messages need to support an additional option carried in the flags byte, the next bit after the ones already defined. Today the parser refuses any open message with that bit set as having an unknown flag, so peers cannot use the option. It should be accepted.

In MalformedMessagesAreRefused, the open message (type byte 0x14) is refused when its flags byte holds a bit the parser doesn't recognise. The test's example of an unknown open flag uses the value 4. The neighbouring case uses flag 2 to announce a time whose bytes are then missing, so 2 is already meaningful. Once bit 4 becomes a known flag, that unknown-flag sample stops being malformed for the reason its comment claims. It would probably parse, or fail for some unrelated reason, and the test would no longer check what it says it checks.

I'm moving the sample to 8, which is probably the lowest bit still unassigned. That keeps the check close to the edge of the known mask, so an off-by-one in the mask would still be caught. A far-off bit such as 0x80 would hide that kind of mistake. The flag-2 missing-time case stays as it is.

The parser's recognised-flag mask and the handling of the new option still need updating elsewhere. A positive test should confirm that an open message with bit 4 set is accepted and decoded. I should also check how that flag combines with flag 2.